When another SQLite tool is killed partway through a write to a dive log, it leaves a hot journal beside the log. Opening such a log lets the engine roll that write back, which itself writes to the file. We have no cover for this case. If the log or its folder is read-only, the log must be refused with the usual reason and both the file and its journal left exactly as they are. Once the log is writable, it must open as the tool last committed it: every dive present and none of the half-done changes.

LoadDatabase opens the log first and only names an access problem afterwards. It calls accessRefusal when the open throws a DaoError whose cause is CantOpen or ReadOnly. That fitted the WAL case: a WAL log whose index file can't be made can't even be read, so the failure itself pointed at the folder or the file. A hot journal behaves differently. Opening is what triggers the rollback, so the engine may write to the log, or try to, before we have said anything. Whether it throws, which cause it reports, and whether it leaves the log or journal changed on a read-only file or folder all depend on the engine. Guessing from the error afterwards is the wrong order.

So I will ask accessRefusal before dao::Database::open, refuse with its reason, and return. The cause-based check in the catch then goes away, because the question has already been asked, and refusalText stays for the other causes. Opening may write in both leftover cases, the journal rollback and the rebuilt WAL index, so one check up front covers both. writeRefusal still calls accessRefusal itself. I'll add a comment there saying it is asked again on purpose, because the file or folder may have changed since the open. I considered catching and mapping the engine's error after a failed rollback. I'm rejecting that because the engine might already have touched something by then.

The tests carry most of the weight. To build a hot journal faithfully, I run a write in another connection with a cache of one page, so pages spill to the file before commit. The write deletes every DIVEDATA row, sets DEPTH to 999 in DIVEDETAILS, and bulk-inserts filler. Mid-transaction, I copy both the log and its -journal aside, roll back, and then put the copies in place. That leaves a file with some new pages in it and the old pages in the journal, which is what a kill would leave. The WAL setup is now repeated in three places, so I'll pull it into a small helper as well.

In the test of logs other tools wrote, the new case checks that all five dives come back and that no DEPTH of 999 survives. The pre-open count uses a read-only connection, which probably can't read past a hot journal. I'll skip that count when a -journal file exists, rather than let it roll the journal back and spoil the case.

The refusal test becomes a loop over two leftovers, the WAL renumbering and the hot journal. Each runs against the existing cases, and I hash whichever file sits beside the log. Some cases only make sense for WAL. These are the read-only folder without the -shm file, another tool reading, and another tool holding the write lock. With a hot journal, whichever connection opens first rolls the write back, so the holding tool would already have mended the log. I'll mark those cases WAL-only and skip them for the journal.

For the cases that remain, the test must pin down several things. Start fails, and the log and the file beside it hash exactly as before. The prompts are the case's message, then 9126, then 230. After permissions are restored, the log opens with no prompts and four dives, no DEPTH is 999, and once everything closes the logs folder holds only Diver.kbk. That last check confirms the journal is gone.